The binary heap behind the order books finds an element by scanning the whole tree, so every insert and remove costs O(n) even though sifting costs only O(log n). Heaps that hold price levels can grow large enough for that scan to matter. Element types that are able to record their own slot in the tree should get O(log n) insert and remove. The resulting tree must have exactly the same shape as today's. A pointer that is not in the heap must still be refused, and heaps of plain pointers must keep working unchanged.

The heap stores pointers in a flat `tree` vector ordered by the `before` comparator. `heap_detail::find` walks every slot comparing pointers and returns `count(heap)` on a miss. `heap_insert` calls it to refuse duplicates and `heap_remove` calls it to locate the slot. Extract never searches. So the O(n) part of insert and remove is purely the lookup. The sifts are logarithmic and move elements with `std::swap` on the vector.

The cleanest fix is to let an element remember where it sits. Every write into `tree` then has to go through one helper that also updates the element. That means the swaps in `sift_up` and `sift_down`, the store after `push_back` in insert, and the moves of the last element into slot 0 on extract and into slot k on remove. I'm making this opt-in through a concept that detects a `heap_index` member convertible to `u32`. It is resolved with `if constexpr`, so plain `Heap<Level*>` compiles to what it does now. I'm keeping the old loop under the name `scan` as the fallback.

I considered keeping a pointer-to-slot map inside `Heap` instead. That works for any element type, but it costs allocation and a hash update on every swap. It would also change `Heap` for all users, while the header already says the scan suits the small trees plain heaps hold. Storing the index in the element is free to read and only touches types that ask for it.

The subtle part is trusting the index. An index can be stale in several ways. An extracted top still says 0, and a removed element keeps whatever slot it last had. A freshly built element may carry any value. So the tracked `find` first bounds-checks the index against `count(heap)`, then confirms `tree[i] == element`, and only then reports a hit. Otherwise it returns `count(heap)`, just as the scan does on a miss. That keeps duplicate refusal and remove-of-absent returning false correct without extra bookkeeping on extract or remove.

Two restrictions follow, and they go in the header comment rather than being enforced. Anything that writes `tree` directly leaves a stale index, so tracking trees may be changed only through these procedures. A single element in two tracking heaps would have its index overwritten by whichever moved it last. The cost line and `<concepts>` include need updating too. The shape guarantee holds because `swap_places` performs the same exchanges in the same order as `std::swap` did. Only the side effect on the element is new.

The test should run the same random sequence of inserts, extracts and removes on a plain heap and a tracking heap built from parallel level data. After every step it should check that both trees match slot for slot and that each tracked element's `heap_index` equals its slot. New tracked levels should start with a random junk index, so a wrong trust in the index would surface. After an extract, removing the extracted pointer must fail even though its old index still names a live slot. Re-inserting an element already in the tree must also be refused.